The sender settings dialog has no place to enter our own Peppol ID, which is the electronic address that digital invoices are sent from. Users need to be able to type it beside the invoice registration number and keep it with the company's other details. The value should be checked for a readable form. The field may also be left empty.

The sender configuration dialog declares line edits for the company fields, bank details and EdtRegistNo. FormContent2Object already normalises the registration number inside a try block. On an Error it shows the message, switches to the first tab and focuses EdtRegistNo. Nothing in the dialog holds a Peppol ID, so the sender has no e-invoice address. I'll add an EdtPeppolId member next to EdtRegistNo and build it in BasicTab with a placeholder and a tooltip that explains the 0188 and 0221 schemes.

I'll use the same try block rather than a separate validation step. Because of that, the focus has to land on whichever field failed, so I'll track a `typed` pointer that moves to EdtPeppolId once the registration number has passed. RefreshForm has to fill the field, and saving has to go through SetPeppolId, probably on the sender model. An empty value should stay allowed. A test should pin down that a malformed ID keeps the dialog open and focuses that field, and that a full-width entry is stored in its normalised form.